Films on the TV cannot be paused from the remote. Leaving a film halfway means starting it again from the beginning next time, and the same is true for web videos, which also cannot be paused. A paused film or web video still keeps the screen saver off. If the TV goes away while a film is already paused, it may start playing again when the TV comes back. The play/pause button should hold and release both kinds of video. A film left partway should restart a few seconds before that point, with a notice on screen saying so. The 0 button should return it to the beginning. The subtitle and audio-track buttons should cycle tracks.

Today `OnFilmCommand` handles leaving, the page keys for seeking, and digits, but it has no case for `RC_PlayPause`, `RC_Subtitle` or `RC_AudioTrack`. `OnRemoteCommand` ignores play/pause for the web view as well. `OnPlayFile` calls `m_pPlayer->Play(path)`, so every film starts at zero. The finished handler ignores its success flag. `UpdateScreenHold` counts a film as "playing" whenever `IsPlaying()` is true, so a paused film still holds the screen saver off, and a visible web view does the same whatever its state. `SetTvScreen` with no screen pauses a playing film and sets `m_bFilmHeld`. Because it never asks whether the film is already paused, a film the user paused gets marked as held, and the return path probably resumes it against the user's wish.

For pausing, I will toggle with `SetPaused(!IsPaused())` on the local player. For the web view, `TogglePause()` only runs when its widget is visible, so a hidden page is not woken. Both the screen-hold check and the away check gain `!IsPaused()`. The local player interface therefore needs `IsPaused`, `SeekTo`, `NextTrack` with a track kind, `Position`, `Duration`, and a start offset on `Play`. The web view interface needs `IsPaused` and `TogglePause`. I still need to look at the implementations behind both interfaces.

Resume positions go into their own class. It is built lazily through `Resume()` on a file under the state directory. That keeps the rules about what is worth keeping out of the frame: too close to the start, too close to the end, an unknown length, a rewind of a few seconds, and a bound on the number of entries. An ad hoc map here would spread those rules across the call sites. The frame only remembers which film it chose last (`m_strFilm`) and when to record it. That happens when leaving with the back keys, before `Stop()`, since after stopping `IsPlaying()` is probably false and the position gone. It also happens when another film replaces the current one, before `m_strFilm` is overwritten, and in the destructor before the player is deleted. `RememberFilmPosition` itself checks `IsPlaying()` and a non-empty path, so calling it freely is harmless.

A film that finishes successfully is forgotten, so the next choice starts at the beginning. A failed end keeps whatever was recorded. The notice only appears when the start is above zero and `Play` succeeded. On failure I log and return, though `m_strFilm` is already set to the new path. That seems acceptable because nothing is playing, so `RememberFilmPosition` records nothing. Digit 0 now means "from the beginning" through `SeekTo(0)`. The default branch still keeps the other digits away from the hidden listing.

The notice text is "从 %1 继续播放", with the time formatted by the store's `FormatTime`. Short times read as minutes and seconds, and long ones add hours. Keeping the formatting in the store lets it be tested without a screen.

Two tests should pin this down. The first drives a real frame through a film. It pauses and checks that the position stops moving, then resumes and checks that it advances. It seeks 30 s on, goes back, and plays the film again. The film should start between the left point minus the rewind and the left point, and a notice label should read "从 00:… 继续播放". After 0, the position should be near the start. The test then checks that the web page's video pauses too. The second is a unit test of the store. It covers which positions are kept, that the oldest entries drop past the bound, and that a torn file keeps its readable lines. A path containing a newline must not forge an entry. A folder that cannot be written must leave the old file whole.